The dispatch tests have grown long and repetitive. Many rows in the argument-binding table check the same rule twice, sometimes just in a different letter case or with a different value. Name lookups are tried under several spellings that all take the same path, and some death tests repeat a rule that another one already covers. Sibling test files for strings, UTF-8, values and comparisons have the same problem. I want the suite trimmed so that each binding, lookup and table-validation rule is pinned once, in a compact, readable form. Nothing that is checked today may go unchecked. This makes the tests quicker to read and cheaper to maintain.

CallsBindTheirArguments drives a table of name, call type, arguments and expected text through CallByName, then makes a few checks outside the loop. The table has more than thirty rows, each on its own line, and most spell out Value(...). Many rows overlap. Sum with "abc" plus 1 and Sum with an array plus 1 both show that a bad conversion raises 13. Echo with Missing and Echo with nothing both give (Missing). Count with one argument, Let on Item with no arguments and Sum with three numbers all show 450 for a wrong count. The header comment also lists properties that the table does not exercise separately, such as Get and Method both reading and a read-only property having no write.

I want to keep one row per rule and make the table denser. I will hoist the repeated values into locals: Missing, Nothing, Null, a Collection, an empty list and a forty-element list. A short alias for Value lets the rows fit two to a line. I prefer this to splitting the table into several tests because the loop, the SCOPED_TRACE and the "#N" convention already handle every case uniformly.

Some rows become sharper rather than just fewer. Sum with a lone "x" still has to raise 13, which means the failed conversion of the first argument wins before the omitted second argument matters. Sum with three Missing arguments has to raise 450, showing that extra arguments count even when they are Missing. Typed with Missing and the number 1 should give "0/1", so a number is converted to the declared string type, not just passed through. The four-argument Tail row leaves the table. In its place I add a direct check that Tail with 1, 2, 3 returns 2, still covering extra arguments collected into the variable list. That check sits outside the loop, so it must not disturb the touched count of 1. I also need to confirm that seen_first still ends at 1 after the rows I drop, since I have not confirmed which call sets it.

The Kinds overflow loop currently rebuilds its arguments with a ternary on whether the wide value exceeds 256. Iterating over pairs of the two trailing arguments is plainer and checks the same two overflows: 40000 in the integer slot and 256 in the byte slot.

The other tests get trimmed the same way. ValueAssignmentOfObjects can drop Scripting.Dictionary. CDict and Collection probably show the same need for an index on the default member, but I should confirm the dictionary takes no separate path. CreateObjectByName only needs the spellings "cdict" and "kxquorvel.CDICT" and the lowercase "scripting.dictionary", because the exact-case forms prove nothing more about case-insensitive lookup. In the death test, Let on Touch with no parameters already shows that a write without its new value is refused, so the matching Set case is redundant. The comments shrink to match what is actually tested.

The checks that matter are the ones that remain. Every error number still appears: 13, 94, 438, 449 and 450. Default values, zero values and Missing for omitted arguments are still covered, as are the variable list at 39 and 0, by-reference arguments left unchanged, and property writes taking the value last. The default member still answers 80 for 40, and both the object-not-set and the object-required errors are still raised. I will run the suite and make sure each removed row has a surviving row that fails if the rule it checked breaks.